Several behaviours of the daemon are wrong for anyone running it by hand or under a supervisor. A missing configuration file given with -c prints an error but still exits with status 0. In the foreground, SIGTERM kills the process outright instead of stopping it in order. A foreground start on a states file that a background instance already uses is not reported as a clash. A SIGHUP while the file is briefly missing stops the service. The wanted outcome is a status of 1 on startup failures, a clean exit on SIGTERM in every mode, and reloads that keep the current configuration when the new one is unusable.

The command-line tests record today's behaviour. Running with -f and -c pointing at a file that does not exist prints "Unable to open configuration file ... Exiting..." on standard error and then returns 0. With an unreachable PMS in the foreground, SIGTERM ends the process with 128 + SIGTERM, which means the signal keeps its default action. The test's own message says so: in the foreground SIGTERM keeps its default action. A SIGHUP after the configuration file is unlinked makes the daemon exit with "Unable to open configuration file ... Exiting..." and leave its pid file behind. For a supervisor, each of these is wrong. Status 0 after a failed start looks like success. A foreground process that dies on SIGTERM skips shutdown(). A reload that kills the service turns a passing edit or a half-written file into an outage.

I am changing the expectations to match what an operator needs. The missing file at startup gives status 1 and keeps the exact standard-error text. In the foreground, SIGTERM goes through the same path as in the background: the loop in run() ends, "Caught signal 15. Exiting." is logged (to standard error with -d), shutdown() runs, and the status is 0. Probably the handlers are only installed after daemonising today, so that needs a look. On reload, a file that cannot be read, or one with a bad line such as port = 70000, is logged as "Unable to read configuration file <conf>; keeping the configuration in force" and the daemon runs on. I prefer this to exiting with an error status, because the configuration in force is known to work, and stopping on a bad reload is exactly what a supervisor cannot recover from.

The run loop also needs reshaping. Today it waits half the retry period, serves signals, logs "Connection to PMS lost", waits again, serves signals and only then reconnects. I am making the loop try connect_pms() first and continue if the link opens. After a failed attempt it waits half the retry period and calls drop_pms_connection(), which now logs the warning, closes the link and waits the other half. The pauses have to end early on a signal, which is what lets the foreground SIGTERM stop quickly. The test still expects warnings to be one or two fewer than errors, about every two seconds. The instance lock's failure message becomes "Unable to open states file", because the lock file sits beside the states file and the store could not be made either.

There are edge cases. A second reload in a row must produce a second "keeping" line, not a stop. Removing the pid file on SIGTERM after such reloads shows that shutdown() really ran. A foreground start with -f -d on the states file of a running background instance must be refused through take_instance_lock. It should exit with 1, report "Another <name> is running as process <pid> on states file", and leave the first instance alive.

So the tests should pin down the following. The startup status is 1 with the unchanged error text. The foreground SIGTERM exit is 0 and the message appears on standard error. The foreground clash is refused while the background process survives. Two failed reloads each log the keep message once. After that the daemon is still running, stops with 0 on SIGTERM, and its pid file is gone.